The command pane's history list and the template pane's base, variables and preview areas each build the same framed, vertically scrolling container by hand. The two copies can drift apart. The wanted outcome is one shared definition, so that every such area looks and scrolls the same.

Right now history_frame in ExampleCommandPane puts self->list inside a GtkScrolledWindow. The window has a never-horizontal, automatic-vertical policy and vexpand set to TRUE, and it sits inside an unlabelled GtkFrame. The template pane has a static framed helper that does the same thing with an expand flag. It is used for base_view, form and preview, all with TRUE. These are two copies of one pattern in different files. I could copy the static helper into this file too, but then there would be three definitions to keep in step.

Instead I'll declare example_framed (child, expand) in the shared header next to the screenshot and window-state helpers. I'll put the body in the matching source file and drop the template pane's static copy. history_frame then calls example_framed with TRUE, so the list still fills the height. The widget tree has to stay the same: scrolled window inside a frame, with the same policies. Existing screenshot checks of both panes should come out unchanged, which is probably the best test.